In PDF reports a title, its framing rules or a heading can fall at the foot of a page while the text or table it introduces starts on the next page. The RTF output already avoids this. PDF output should follow the same rule: a page should never end on a heading.

Today the keep-with-next rule lives privately in the RTF writer. IsHeading treats MainHeading, MajorHeading and Heading3 lines as headings. KeepsWithNext holds any heading to the next item, and also holds a rule when the item after it or the item before it is a heading. The last item never keeps. The PDF path builds a QTextDocument and gives it no such hint, so Qt breaks pages wherever the text runs out. Copying the two helpers into the layout code would let the RTF and PDF rules drift apart. Instead I move them next to ReportDocument and declare KeepsWithNext in its header. IsHeading stays private there, and this file drops its own copies. WriteRtf probably still calls KeepsWithNext and should now resolve to the shared declaration, but that needs a check.

Qt has no keep-with-next for blocks. So I mark the kept blocks with a custom property and, once the page size is set, push a whole kept run to the next page when its first block lands on a different page from the next block that shows content. That content check has to skip the empty block Qt puts before a table. It has to count rule blocks as content, and leave alone a run that already starts with a page break. The test should vary the amount of filler text. For every filler count, the title, the heading and the item after them (a line in one case, a table in the other) must land on one page. No words may be lost or duplicated, and at least one filler count must actually push the title onto page two.